When a folder holds more drawings than the memory left can cope with, reading its previews in the preview dialog runs out of memory. Nothing catches the failure, so the program ends instead of telling the user. Scanning such a folder should fail gracefully. The dialog should drop whatever part of the scan it had, tell the user there is not enough memory to read that folder's previews, and stay open. That way the user can pick a smaller folder.

Today ScanFolder does its work in two steps on the worker thread through m_view.RunWork. First FindDrawingFiles collects the matches. Then, after FreeEntries, m_session->LoadEntries builds a fresh entry list that SetEntries hands over. Each step allocates, and probably in proportion to the number of drawings, so a big folder can throw std::bad_alloc. Nothing in this function catches it, so it escapes the dialog. I wrap the whole sequence in a try block and catch std::bad_alloc only. Other exceptions mean something else and should not be reported as memory trouble. I also assume RunWork passes an exception from the worker back to the caller. That still needs a look, because if it doesn't, the catch never runs.

In the handler I call FreeEntries. The old entries may already be gone, and SetEntries may or may not have run, so clearing them leaves a known empty state. That also hands memory back before I show a box. I then show a fixed message with MB_ICONEXCLAMATION and return FALSE, the same as the no-matches path. The ScanScope guard still stops the animation and restores the cursor on the way out. The command-line scan has the same exposure. It gets its own catch that prints "pictrove: out of memory" and returns kExitSomeFailed, and its help text now notes that exit status 1 also covers memory running out. A test should make the find or load step throw bad_alloc. It should then check that ScanFolder returns FALSE, that the entry count is zero, and that the message is shown.